The path the Trash move reports for a recovered item comes back as a decoded Qt string. Path bytes that are not valid in the local encoding can then be altered on the round trip. The path should be returned as the system's raw bytes, and an empty string when the move gives no path.

Today DestinationPath calls the library's GetPathForTrashedItem for myReference. It turns the char pointer into a QString through QFile::decodeName and returns an empty QString when the pointer is null. That decoding is where the trouble sits. A path holding bytes the local codec cannot represent may not encode back to the same bytes, and the later check that the item arrived, or the matching against the original location, would then look at the wrong file. The related trash-info code is moving to std::string and plain byte handling too, with no QDir or QFileInfo. So the simplest fix is to hand the bytes straight through in a std::string and drop the QFile include. The null case stays empty.

The header declaration and its comment need updating to say the result is the system's bytes. Callers that expected a QString probably need a look, including whatever compares this path with the original location. A test should use a path containing bytes that are invalid in the locale and check that it comes back unchanged. It should also check that a null result from the library gives an empty string.